Today the HTTP client always enforces a single overall timeout (at least 1 ms) for every request. That punishes a slow but working link the same as a dead one. A caller also cannot tell a connection that never came up from an exchange that stalled after the request went out. Nor can it ask for a request to skip any proxy the environment configures. The statement sender needs all three. It should let large uploads finish on slow links, give up on stalled ones, and report a stall distinctly from an unreachable endpoint.

Right now the curl setup always sets CURLOPT_TIMEOUT_MS to std::max(1, request.timeoutMs), so a request can never run without an overall limit. Connecting, sending and waiting all share that one budget. On failure the response carries only a one-line error, from the error buffer or curl_easy_strerror. Nothing says whether the link was up when time ran out. The request struct is gaining connectTimeoutMs, lowSpeedBytes/lowSpeedSeconds, a direct flag, and a stalled flag on the response. This client has to honour them.

I'll treat 0 as "no limit" throughout. The overall timeout is set only when positive, and the connect timeout likewise. The low-speed pair is set only when both values are positive, since curl needs both to mean anything. That way a sender can drop the whole-exchange cap and rely on low-speed detection to end a dead transfer. For direct, I pass "*" to CURLOPT_NOPROXY. An empty string would not exempt any host, so "*" is the value that bypasses the proxy for every host. It is worth a comment. The default timeoutMs stays 30000 in the struct, so callers that set nothing keep a limit.

For stalled, CURLE_OPERATION_TIMEDOUT alone is ambiguous, because a connect timeout reports the same code. I'll also check CURLINFO_REQUEST_SIZE. If the request headers were sent, the connection existed, and a timeout after that is a stall. Tests on the sender side can fake stalled directly. Here it is worth checking that connect failures leave stalled false, and that zero values set no curl option. The include reorder is just alphabetical tidying.